The user logs folder is looked up through the generic filesystem helper. Since it returns a folder, it belongs with the folder type alongside the other well-known folder lookups. The startup log path and the directory creation should get the logs folder from there, so callers no longer include the filesystem header for it.

At present, sGetStartUpLogFilePath and sOpenDefaultLogFile both call CFilesystem::getUserLogsFolder(). The first builds the startup log path by appending sNameAndVersion() and a "txt" extension. The second calls std::filesystem::create_directories on that folder's path before opening the default log file. The result is a CFolder, so the lookup fits better as a static on CFolder than on the CFilesystem utility. That is also why this file includes CFilesystem.h.

I'm switching both call sites to CFolder::getUserLogsFolder() and dropping the CFilesystem.h include, since nothing else in this file appears to use it. Behaviour should stay the same: same path, same directory creation that ignores errors through error_code. Other callers of CFilesystem::getUserLogsFolder probably need the same update. Either the old declaration goes away, or it stays as a forwarder. A test should check that the startup log path still resolves to the user logs folder joined with the name-and-version and a .txt extension.